When a partner program sends a station whose frequency matches a stored station that has no passband shift, the receiver should tune that stored station with the shift switched off and zeroed. It should not keep a shift left over from before. The stored station should be selected, and no duplicate entry should be added.

A station message (type 2000 family, here 2003 with block type 3) whose frequency matches a stored station tunes that stored entry and selects it rather than creating a new one. The existing test covers the newer of two matching entries winning. What is not pinned down is the passband shift. If applying the stored record only sets the shift when the record carries one, a shift that was active before would survive tuning to a plain station. The stored setting should win outright, so both PBShiftActive and PBShift go to 0. Simply skipping the shift for shiftless records is exactly what would leave the stale value, so I don't want that.

The test stores "Plain" at 11700000 and "Other" at 15000000. It then receives a message for 11700000 carrying names W, X, Y and Z. It should pin four things: the shift is off, the shift is zero, the selected row is Plain's, and the row count stays 2, meaning the incoming names do not spawn a new station. I still need to check whether the fixture starts with a shift active. If it does not, the test proves less, and seeding a non-zero shift first would probably make it sharper.